In the FT-NMR dialog, a screen reader reads nothing useful for several controls. These are the picture button that opens an FID file, the command line, the answer field, the spectrum and FID value fields, the FID option, and the axis unit. No label in the template names them. Each should be announced with a clear name in the language in use, Norwegian or English.

Today Cwm_FTNMRDLGDlg::InitDialogData sets the plot rectangle and the load state, calls LayoutPlot, and returns. A field normally takes its accessible name from the label before it in the template. Several controls here have no such label. Open is a picture button. The command line, the answer field, the spectrum value, the FID parameter, the FID option and the axis unit get their meaning from what the dialog paints or writes around them. A screen reader therefore has nothing to announce for them.

The shared helper, SetControlNames with a ControlName table of id and Norwegian and English names, is being used in the other dialogs too, so I follow that pattern. It is better than calling setAccessibleName field by field, because the table keeps both languages together and the helper picks the one in use. It also passes over any id the template lacks. I call it at the end of InitDialogData, after LayoutPlot, as the helper's comment asks for it to come after the texts. A test should check that each listed control reports the expected name in each language, and that a missing id causes no failure.